The actuator and stroke calibration pages still repeat the same setup work even though they already share a common run-page base. Each page wires its own initials edit and its Start, Abort and Print buttons, and each builds its calibration-flag LEDs with the same colours and unlit state. Each lists the six stroke-flag tooltips itself and assembles its printed report the same way: header, results, date, initials and state. The pages should share this behaviour so it cannot drift apart and a fix lands once. What each page does and prints should stay exactly as it is now.

Today CalibrationRunPage already holds the initials check, the run's start, polling, abort and the report and printer controls. Each subclass's OnInitialUpdate still does several things by hand. It creates round LEDs with CreateRoundLed, sets the lit and unlit colours and turns them off. It calls onTextChanged for the initials edit and onClicked for Start, Abort and Print. It builds a ToolTipTable from StrokeFlags. Each OnPrintReport fills the report header, fills its results and copies the today, initials and state edits into the record. It then resolves the definition path through ReportDefinitionPath and calls its own Generate function. The RunSetup already carries the control ids the base needs: initialsEdit, startButton, abortButton, printButton, todayEdit and stateEdit.

I'll pull these into the base. The handler hookup needs OnStartCalibration and OnPrintReport to become pure virtuals beside the two already there. The flag colours move onto the base as constants, and one helper creates an unlit flag LED over a host id. Another returns the six stroke tooltips starting at a given LED id, because the stroke page starts at FirstFlagLed and the actuator page at FirstPositionLedK40 or FirstPositionLedK90. For printing I'll use a template over the record type and the generate function, since the two pages have different record classes and generators. Making that a virtual hook would force a shared record base that doesn't exist. Reading the header and resolving the definition stay private non-template helpers, so the header only needs a forward-declared CReportHeader.

There are edge cases. The actuator record also takes pressure and its unit, so that page has to set those fields itself. The shared template only writes the date, initials and state, which both records have. I need to check that the header is filled before the results, as it is now. The actuator page keeps wiring its extra controls (pressure, Back, zero supply, friction) after connectRunControls. Its Supply and Port flag tooltips still go in their own table before the stroke ones, so the tooltip ids stay the same. The LED helper must hand back a null pointer untouched when creation fails, as the old code did.

A test should pin down three things. Both pages' Start, Abort and Print buttons and the initials edit must still reach their handlers. Flag LEDs must start unlit with the same colours. Printed reports must carry the same date, initials, state and definition path for each device type.